On Windows, the file layer finds a name inside an open folder by asking the system, on every call, what path the folder handle stands for. That answer can fail. When it does, the bare name is opened relative to the current directory, which is the wrong place. The ownership check also leans entirely on a token membership test. OpenFolder can hand back a handle even though it reports an error. Names inside an open folder should resolve against the path the folder was opened by, and long paths should keep working.

Today `PathIn` builds a child path from `FolderPath`, which calls `GetFinalPathNameByHandleW` on the folder handle on every lookup. If that call fails, `FolderPath` returns an empty string. `PathIn` then skips the separator and returns just the converted name, so the name is opened relative to the process's current directory rather than the folder. The final path is also the system's resolved view of the handle, probably with links followed. That need not match the path the caller opened. Windows has no real open-within-a-folder call like Linux, so the honest answer is to remember the path each folder was opened by.

I keep a small table from handle value to full path, guarded by a mutex because handles are used from any thread. `OpenFolder` records the entry only once the handle is known to be a directory. An unknown handle now yields an empty path, which names nothing instead of falling back to the current directory. Handle values get reused by the system, so every place a `Handle` closes must drop its entry: the destructor, move assignment and `Close`. A shared `CloseNative` covers the first two. `Close` forgets the entry before calling `CloseHandle`. Otherwise a stale path could attach itself to an unrelated new handle.

The stored path has to be absolute, or a later change of working directory would move it. So I split `SystemPath` into pieces: `Full` for `GetFullPathNameW`, `IsLongForm` and `LongForm` for the \\?\ prefix, including the UNC case. `SystemPath` keeps its behaviour of leaving short paths alone. A new `FullSystemPath` always resolves to full, adding the long form only past the threshold. The old final path already came back prefixed, so long children just worked. Now a short stored folder path plus a name can cross the limit, so `PathIn` must apply the long form itself when the joined path reaches `kLongPath`. I name that constant instead of repeating `MAX_PATH - 12`.

`OpenFolder` has a leak-like flaw today. It adopts the handle into `folder` first. If `GetFileInformationByHandle` then fails, it returns an error while `folder` still holds a live handle. I handle the raw `HANDLE` until every check passes, closing it on each failure path. Only then is it registered and given to `folder`.

`OwnedByUser` currently treats the owner as ours exactly when `CheckTokenMembership` says so, counting a failed call as a yes. I compare the owner against the process's user SID directly first. That SID is read once from the token and cached. An unreadable token leaves it empty, and an empty SID keeps "counts as ours". Only when the owner is some other SID do I fall back to membership, for groups such as Administrators owning what an elevated program made. A failing membership call there now means not ours, which narrows the old default. I should check the comment still fits that.

Tests should pin down several things. A name opened within a folder lands inside that folder even after the working directory changes. A handle closed and its value reused does not inherit the old path. Children of a folder whose full path sits just under the limit still open once the joined path crosses it, both for drive paths and UNC shares. `OpenFolder` on a plain file returns ENOTDIR and leaves `folder` invalid. Files the user creates are reported as owned by the user.